The card data file is read with a loose line-count check, so a damaged card file is not reliably caught by the same rules as the other object files. A damaged card must be reported as damaged, while whatever it still holds stays visible rather than vanishing.

Today ReadCardData returns true when the card file is missing. Otherwise it calls core::ReadQuotedFile with kCardEntryCount, copies up to that many entries into values, and returns that call's result. The general data, units, Q5, flame-head, lock and safety-map readers are all moving to core::ReadKindFile, so each file is checked against its declared kind. The card file should be checked the same way through ReadKindFile("card"). I still need to confirm that a "card" kind is registered in the filekinds table with the right entry count.

When the kind check fails, I don't want to leave values empty. ReadGeneralData keeps a damaged file's contents for display while returning false, and the card should do the same. So on failure I re-read with ReadQuotedFile without passing the error pointer, so the kind check's message is kept, and I ignore the result. The copy loop stays bounded by both read.size() and kCardEntryCount, so a short or overlong file cannot overrun values. Tests should cover three cases. A missing file returns true and leaves values untouched. A well-formed file returns true and fills values. A damaged file returns false, sets the error, and still leaves its readable entries in values.